On the print-option sheet, changing the colour mode in the build-option mode with imposition turned on leaves the image-settings option (OT_IMGS) stale. Its imposition preset flag is not applied again, and a value the new colour mode does not allow stays in the record. Separately, the spool page's "SP_SPOPT" radio group cannot be locked or greyed out when the host asks for it. Its force-write checkbox also stays visible while the radios are disabled. Both should follow the sheet's current state.

Presets from the page-information store are applied by ApplyImpositionPresets, which ends by resetting OT_IMGS when its value is not allowed. Nothing runs that pass again for the image-settings item alone once the colour mode changes. I want a narrow routine for that. It does nothing without a record, outside SheetMode_BuildOpt, or when OUT_IMPO is not 1. Otherwise it walks every page of the store. For an OT_IMGS item whose ImpositionLock is 2 or 3 and whose colour modes match, it sets the option flag: 2 for a lock of 2, 1 for a lock of 3. Then it calls ResetOptionIfNotAllowed("OT_IMGS"). I don't reuse the whole preset pass because it probably touches other options the user may have set since. A missing sheet or store must be tolerated. The reset still runs even without a store.

For spooling, IsSpoolOptionLocked reports whether the sheet's m_HostFlag3 is non-zero. EnableSpoolOptions walks GetBindings for the SP_SPOPT row shown as a radio group and enables or disables each button by RadioButtonId. When the force-write column is in use, it also shows or hides the checkbox tied to the group-head item, at ControlId plus rules::CheckBoxIdOffset. The spool page binds SP_SPOPT as a radio group, so the binding lookup fits. Its callers still need to be wired in, probably from the spool page.

A test should pin down the image case. With a build-option sheet, OUT_IMPO 1 and an item locked at 2, the flag becomes 2 and a disallowed value such as 99 is reset. With OUT_IMPO 0, or in printer mode, neither happens.